Commands and menu items in the messenger are identified by bare numbers throughout: the menu items are 900 to 908, and commands are numbers like 3, 4, 8 and 10, with -1 meaning "no command" in the X11 shortcut test. Nobody can tell what `ClicBouton(4)` or a test expecting menu 902 means without cross-referencing. Id arithmetic is also easy to get wrong, such as a button id minus 300 or a check box slot plus 450. I want commands and menu items named at every call site and in the tests, while keeping the same numeric values wherever they are observed.

Today Ovan exposes `ClicBouton(int index)` and `CommandeMenu(int id)`. CablerFenetres derives command numbers arithmetically: `bouton->Id() - 300` for image buttons and `450 + slot` for check boxes. CommandeMenu switches on the literals 900 to 908 and forwards to other literals, or to DemanderQuitter, the images and compression windows, the options window, or the shell with AdresseAvis. It also has a `default` case for unknown ids. The tests mirror this. The X11 shortcut test pairs each key chord with an int menu and an int command, and uses -1 when the menu item runs no numbered command.

The cause is that there is no named vocabulary for these ids. I will introduce scoped enums for commands and menu items in an app header that Ovan includes, and change the two entry points to take them. I choose scoped enums over named int constants because the compiler then rejects a stray literal. A switch over a Menu also loses its `default`, so a missing case is noticed. The arithmetic on widget ids goes into a single mapping from a widget id to a command, and the check box lambda reads the box's "id" property rather than its slot. That still needs checking against how the boxes are created. The menu signal still carries an int, so I convert it at the connect.

Every caller has to change. That includes Arreter's disconnect, the Options close box, the test copy's Connecter, and the shell tests. The X11 test struct needs a new shape. Since some menu items run no command, std::optional<Commande> expresses that better than a sentinel value, and the check becomes "if a command is present". Signal spies still record ints, so comparisons cast with `int(...)`.

The tests must keep the same observable values. The X11 test should still see menu 904 prompting for quit and the expected command per shortcut from every zone. The shell test should still see the same numeric command sequence for the first four menu items. Some places still trigger through raw ints like 900 to 903. Those still work only if the enum values match the old numbers, so the enum values must keep the old numbers.